The motion benchmarks report our own frame times against fixed targets: 6 ms of thread CPU time at 1920x1080, and 16 ms of wall time at 3840x2160. Nothing sets those numbers beside an established library doing comparable work, so we cannot tell whether our picture scaling is competitive or just under a budget we picked. I want a peer measurement in the same benchmark run: libvips scaling one pan-sized picture onto the frame with bilinear sampling on one thread, reported in CPU time. If libvips is not installed, the run should say so, not fail.

The benchmark file today measures BM_MotionFrame at two sizes. Per the header comment, the 1920x1080 case is timed as the thread's CPU time and the 3840x2160 case uses real time on two threads. Pan pictures are 1.25 times the saver's size. A fair peer is an established library scaling one such picture down onto a frame of the same size. libvips fits, because its command-line tool `vips affine` takes a bilinear interpolator, an output area, and `--vips-concurrency=1`, which keeps it to a single thread like our 1920x1080 case.

Linking libvips into the benchmark would add a build dependency for one comparison, so I call the `vips` tool with std::system. That means the time to measure is the child process's CPU time, not our own and not wall time. getrusage with RUSAGE_CHILDREN gives user plus system time of reaped children, and std::system waits for the child, so the difference taken around each call is that invocation's CPU cost. I report it through SetIterationTime with UseManualTime. The process start-up and libvips initialisation are inside that number. So I add a 16x16 case whose cost is almost entirely start-up, and note in the header that it is to be subtracted. I only add the 1920x1080 peer. 4K on two threads would need a different concurrency and a wall-time comparison.

To keep file decoding out of the loop, I write the source once. I use Picture(pw, ph, 1) with lmvengine::WritePpm, sized by lmvengine::PanZoomPictureSide, which needs soft_raster.h. Then I convert it once to vips's native `.v` format with `vips copy`. If either the write or the copy fails, the benchmark calls SkipWithError naming libvips-tools, so a machine without vips still gets the other results. A failing affine inside the loop also skips and breaks out. The scale is w / pw, which equals h / ph because both sides grow by the same factor. `--oarea '0 0 w h'` crops to exactly the frame. Output goes to b.v in a temporary directory keyed by width, and that directory is removed afterwards.

Paths are single-quoted in the shell command. The temp directory path should not contain quotes, but that is worth keeping in mind. Output is sent to /dev/null so vips noise does not disturb the benchmark report. There is no correctness test to write for this. What matters is that the two rows appear with ArgNames w and h in milliseconds, and that they are skipped cleanly when vips is missing.